Each component kind (sextet, doublet, singlet) has its own edit-dialog source with its own header. Every one repeats the same code to build the dialog procedure, and every one also has its own public function that runs the dialog with that kind's box template and determining-component chooser. The edit path then picks between the three with a chain of conditionals, and picks the matching parameter lookup with a second chain. I want one shared edit-dialog interface and one entry point that opens the edit dialog for a given kind. Adding or changing a kind should mean touching one place, not three. The dialogs must behave exactly as they do now.

Today edit_sextet_dialog_proc, like its doublet and singlet siblings, puts the chooser into a fresh State and wraps stateful_dialog_rules in add_dialog_proc. The three copies differ only in the State type and in the parts they pass. Each file also defines an edit_*_dialog(k) that calls platform::run_dialog with its kind's template and choose_determining_*. That is the only reason each file includes its determining_*_table header. edit_component then switches on kind twice, once to run the dialog and once to call find_*_params.

I'll move the duplicated body into a templated edit_dialog_proc in the dialog-controls header and pass it the State type. The sextet proc then becomes a one-line call. I'll drop its run function and the determining_sextet_table include, and point it at a single edit_dialogs.h header. Each file also gets a header comment describing the dialog. The template-plus-chooser-plus-lookup mapping belongs with the caller, so I'll put it in a small per-kind table there, which both the new edit_component_dialog(kind, k) and the after-OK parameter lookup use. I could have kept the three run functions and only shared the proc, but then the second switch would remain. In the lookup, anything that is not sextet or doublet falls to singlet, whereas today anything not singlet or doublet falls to sextet. A check is needed that kind is always one of the three. The doublet and singlet help switches fold into an edit_box_help helper. Tests should confirm that each kind opens its own template with the right chooser, and that a result of 1 triggers the matching find_*_params.